Each handler group in the console keeps its own copy of the argument-reading helpers and of its guarded-registration helper. The copies have drifted apart. In the credential and rule handlers, a bad number raises a plain std::invalid_argument, and the message does not quote the offending text. Argument reading should behave the same everywhere: a missing argument or a value that is not a whole number is reported the same way, with the same messages.

Right now one handler file defines whole_arg, required_whole_arg, required_arg and given_arg and throws ArgumentError with the bad value quoted. It also has an add_guarded bound to its own Services type. The access file has near-duplicates: whole throws std::invalid_argument without the text, given blanks empty values, and it has its own add_guarded taking a shared_ptr of AccessServices. I'll move the four readers and ArgumentError into the shared handler module, declared in its header next to guarded(). whole_arg uses console_queries::whole_number and fmt, so this file now needs queries.h and fmt/format.h.

add_guarded becomes a header template over Services and Body so both groups can use it unchanged. I'm keeping page_offset where it is because it's specific to the data handlers. The access file switches to whole_arg and given_arg. ArgumentError derives from std::invalid_argument, so any existing catch of invalid_argument probably still catches it, but that still needs a look. Tests should check the fallback when the argument is absent, the quoted-value message for non-numeric input, the "Missing argument" message for required_arg and required_whole_arg, and that an empty value counts as absent in given_arg.